The code-page tests are split across two TEST cases, one for Windows-1252 and one for UTF-8, and several neighbouring test files fragment closely related checks the same way. Fold the UTF-8 surrogate and ill-formed-input checks into the Windows-1252 round-trip test. That gives one test covering round-tripping and the marking of unmappable characters for both code pages, with every existing expectation kept unchanged.

Right now the code-page test file has two tests. The first builds every byte from 1 to 255, round-trips it through Windows-1252 via CP_ACP, and checks the default-character behaviour: "*" once per unmappable character and "?" for a lone high surrogate. The second, Utf8WithSurrogatePairsAndIllFormedInput, checks CP_UTF8 with a euro sign, a supplementary-plane character, and a lone low surrogate that encodes as U+FFFD. Both cover the same question, how the two code pages convert and what they emit when they cannot map a character, so I'm merging them into one test named Windows1252AndUtf8RoundTripAndMarkWhatTheyCannotMap. The old test name survives as a comment introducing the UTF-8 section.

The merge only moves lines. I close the first body later and drop the second header, leaving every expectation as it is. The risk is a name clash in the shared scope. The UTF-8 lines call ToWide and ToBytes directly and declare nothing, so nothing collides with `all` or `usedDefault`. The other test files being merged the same way needed renames because of clashes; this one does not.